The progress and status texts shown during long operations are narrow strings. The rest of the program now works with names as UTF-16 wide strings, so file names that CP932 cannot hold get garbled or lost on the label. These texts should be wide strings end to end, so that any name the user sees shows correctly.

In this file, ProgressText builds "done / total" from Grouped, which puts a comma every three digits into a std::string. LongWork::Say takes a const std::string& and hands it to win::SetText for the label. Elsewhere the project is moving from the sjis helpers to utf16 helpers and from std::string to std::wstring: NumberBox, the clean-up rules and the undo path all take wide strings now. Status messages that carry a file name should not pass through a narrow code page on the way to a wide control, so the narrow signatures here are the odd ones out. I switch Grouped, ProgressText and Say to std::wstring, using std::to_wstring and wide literals for the comma and the " / ".

Wide output is the plain choice. Converting to wide only inside Say would keep the lossy narrow step wherever callers build their messages. Every caller of Say and ProgressText, and the header that declares them, has to be switched too. The win::SetText overload for wide text still needs a look. A test should pin ProgressText's grouping: no comma below four digits, commas at the right places for large counts, and zero shown as "0".